The wizard's page builders each repeat the same setup boilerplate: creating the page widget, setting its heading property and building the explanation layout, after which the constructor adds each page to the stack. The setup should live in one place so that new pages are easier to add and harder to get wrong.

Right now every Make*Page method creates a QWidget under pages_ and sets its "heading" property by hand. It then calls the free helper PageLayout to get a margin-less QVBoxLayout, with an optional wrapped explanation label on top, and returns the widget. The constructor wraps each call in pages_->addWidget. So a page's heading, its layout and its place in the stack are set in three different spots. I'll add a member AddPage(heading, explanation) that creates the page, sets the heading, appends it to pages_ and returns the layout. The Make*Page methods then return void, and PageLayout goes away. I prefer this to keeping PageLayout and passing the heading into it, because that would still leave page creation and stack insertion scattered.

Pages that need their widget as a parent for controls can get it from layout->parentWidget(). The header needs a forward declaration of QVBoxLayout. The page order comes from the order of the calls, so it has to stay Welcome, Name, Thumbnails, ImageSize, DestDir, Images, GoodBye. A test should check the page count, that order, and each page's heading property. It should also check that the Name page, which has an empty explanation, gets no explanation label.